When the receiving side of a transfer fails, the sender sees only a generic "failed by peer" error. The receiver may have run out of disk space, lacked permission, or been writing to a read-only folder, but the sender is never told which. Senders also give up too soon when a receiver pauses and then resumes, or when the receiver answers "complete" with a request for another round because it still misses bytes. The sender should report the specific reason the receiver gave, and it should keep retrying as long as passes make progress.

Today `updateServer` checks `currentSession_->isPeerFailed()` and posts `STATE_ERROR` with `ERROR_FILE_BY_PEER`, and that is the only detail the sender gets. The receive side can now know why it failed. It maps errno values such as ENOSPC, EACCES or EROFS to its own error codes and sends a reason word with "fail". The session presumably exposes that word as `peerFailReason()`. I keep posting `ERROR_FILE_BY_PEER` first, so existing listeners behave as before. After it I post one more specific code when the word is recognised: "no_disk_space", "no_permission", "read_only" or "unconfirmed". An empty or unknown word adds nothing. I add the four new codes to `stateToString` so logs name them.

I could replace `ERROR_FILE_BY_PEER` with the specific code. That would break every consumer that keys on 524. Posting the detail as a second event is additive, and the header comment says so. Unknown reasons fall through to the generic error alone, which also covers older peers that send no word.

The retry loop in `updateFileServer` counts passes. Each time the session state comes back as `STATE_TRANSFER` on a retry pass, `retries` goes up, and the loop gives up at a limit. A receiver that pauses, comes back and takes more bytes still uses up that budget, so a long but healthy transfer can fail. I take a snapshot of `movedBytes()` before `transferAllFiles` and reset `retries` to zero if the total grew. The limit then counts only passes that get nowhere. `movedBytes()` sums `transferredNow()` over `files_` under `indexMutex_`. `transferEvent` and friends presumably update those counters under that lock, but I still need to check this against the existing locking so it cannot deadlock.

There is a second gap in the loop. When the sender chose `STATE_COMPLETE` and the receiver answers with `STATE_TRANSFER`, the receiver still wants bytes. Right now that only retries when `retryPass` is set; otherwise the function returns false. I widen the condition to also retry when `chosen == STATE_COMPLETE`. It still increments `retries`, so a receiver that keeps asking for the same missing bytes without progress is still bounded. The progress reset keeps genuine catch-up rounds alive. One edge case: if the receiver asks for more but nothing moves, the count climbs and the loop stops as before, which is what I want.

In `updateFileList` the reported size for a file came straight from `File::size(measured)`. The receive side needs to claim fewer bytes than it holds. It may ask again for bytes it already has, to prove that a partial file is the start of the one on offer before it resumes onto it. I add a virtual `reportedSize(record, measured)` that returns `measured` by default. The download task will override it, and the sending behaviour stays unchanged. The header also gains the `identity` and `inPlace` fields and the new error constants, and those go in alongside.

Tests should run through the real service on loopback. A receiver folder that is read-only, unwritable or full should make the sender record `ERROR_FILE_BY_PEER` followed by the matching peer code. A receiver that stalls and resumes should still complete, even past the retry limit. When a complete is answered with transfer, the sender should resend rather than fail. A peer that sends an unknown reason should produce only the generic error.